The command-line tool decodes UTF-8 in two places and the two disagree. The JSON writer replaces overlong forms, surrogates, code points above U+10FFFF and stray bytes with U+FFFD. The code that measures display width accepts many of those same sequences as real code points, for example C0/C1 leads, surrogate encodings and F5–FF leads. As a result, one input can be counted one way for layout and written another way in JSON. I want every part of the CLI to treat the same bytes as the same characters, with invalid bytes handled one way everywhere.

Right now `JsonWriter::AppendQuoted` calls a private `Utf8SequenceLength`. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. It returns 0 for anything else, and the writer then emits U+FFFD and moves on one byte. The width code's `NextCodePoint` is much looser. It picks the length from the lead byte alone, so 0xC0/0xC1 and anything from 0xF0 up are accepted. It only falls back to U+FFFD for a stray continuation byte, a truncated sequence or a bad continuation byte. It never checks for overlongs or surrogates. So `CellsOf` can be handed code points that the JSON output never contains.

I would rather not copy the strict check into the second file. I'll move it into one shared decoder, `DecodeUtf8At`, which returns a `Utf8CodePoint` with `valid`, `length` and `value`. Both callers then use it. `NextCodePoint` adds `length` to its index and returns `value` without any checks of its own. That only works if an invalid position reports a length of 1 and the value U+FFFD, never a length of 0, or the loop stalls. The JSON writer keeps its own `++i` on the invalid path. For valid input it reads `length` from the result, so its output must stay as it is today.

Tests should feed the same bytes to both paths and check that each gives U+FFFD per bad byte. Good cases are C0 AF, ED A0 80, F4 90 80 80, F8 plus continuation bytes, a lone 80, and a truncated E2 82 at the end of the string. Valid two-, three- and four-byte characters should pass through unchanged in the JSON and decode to the right values for the width count.